The seed corpus for the rw_read fuzz target only holds memory images: integers, strings, palettes, descriptors and imgRowCTy objects with and without palette and key, plus a few broken files. The reader itself now creates RLE8 and alpha images by class name and visits their pels through a lock. Without seeds carrying those classes, the fuzzer has to discover the class names and valid encoded bodies on its own, which it rarely does. I want the corpus to include a keyed RLE8 image and an alpha image with every pel kind, each read whole and in place, in both a zlib and an LZ-packed rw2 file.

Today the seed writer builds each seed with seed(), which opens an rw stream, sets its flags and packer, and runs a body that writes a reading script. The only object bodies come from oneImage, which always writes an imgRowCTy in some pel format, optionally with a palette and a colour key, via object(s, kind, "imgRowCTy", &img). The reader can now create RLE8 and alpha images, all linked, and for opInPlace it calls ReadInPlace on any imgCTy. It skips forward only for a memory image with a buffer. No seed exercises any of that, so those paths start cold.

I add one body, otherwise shared, that writes both new classes. The RLE8 image is 9 by 4 in pel_FMT_P8 over a six-entry palette from the existing palette helper. It is keyed on index 0, so the key path is covered and the runs contain keyed pels. I fill it through a write lock, indexing by the image's pitch rather than its width, since the pitch may differ. The pattern (x / 3 + y) % 6 gives runs of three with a changing start, so the encoder produces real runs rather than one long one. The alpha image is 5 by 3 and is encoded from a plain RGBA buffer. The alphas cycle through 0, 255 and an intermediate value, so transparent, opaque and blended pels all appear. I name these the pel kinds the alpha storage distinguishes, though that split still needs a check against the encoder.

Each image is written twice, once as opObject and once as opInPlace. The in-place case matters because the reader does not skip pels after a non-row image. The script then continues right after whatever ReadInPlace consumed, and that is the stream layout I want the fuzzer to start from. I keep both images small, far below the reader's kMaxPels, so the lock and pel visit actually run on them.

The new body goes into two seeds, one zlib-packed rw2 file and one LZ file with RW_FLAG_PACKED. This mirrors how the existing image seeds spread across packers, so each decompressor reaches the new classes. I could instead add parameters to oneImage, but its format, palette and key switches assume a row image. A separate function is clearer. The writer needs the img_alpha and img_rle8 headers, and the header comment should list the new content.

To check it, running the writer should produce both files. Feeding them to the rw_read target should create imgRle8CTy and imgAlpha objects by name, read them both ways, and visit their pels without an error report ending the script early. I also want to confirm that the object helper writes these classes the way the reader's script expects.